The crash-triage `--since` option accepts dates that parse but are not real calendar days, such as a month or day out of range. It should reject any value that is not an actual YYYY-MM-DD day. Separately, the PATH help text should say that no path is needed when `--db` is given.

Right now ReadDumps only checks that `triage::DayNumber(*o.since)` returns a value. I suspect DayNumber turns a date such as 2023-02-30 or 2023-13-01 into a day count by plain arithmetic, so it rolls over into a valid-looking number and the filter quietly uses a different day. I still need to confirm that in DayNumber. Rather than adding range checks for month and day-of-month inside DayNumber, and duplicating the leap-year logic, I'll convert the number back with `triage::DayText` and require that the result equals the input exactly. The round trip accepts only real days. It also rejects spellings that aren't canonical, such as a missing leading zero, if DayText always zero-pads, which seems correct for a strict YYYY-MM-DD format. I'll compute the day once so any later use of since can reuse it.

Tests should cover: a real leap day like 2024-02-29 is accepted, 2023-02-29 and 2023-04-31 are rejected with the existing "not a day" message and exit code 2, and a value DayNumber already rejects still fails. I'm also updating the PATH help text, because the path is required only when `--db` is absent.